Filling a very large board is slow. Each square draws three random values, and every draw goes back through the platform-wide random functions. A 2000 x 2000 board draws millions of values this way. The fill should cost less without changing which board a given seed produces.

Right now fillBoard seeds with platform::srand(now). It then calls platform::rand, platform::drawHeading and platform::drawCoin once for every square. The comment in the loop says this is deliberate: every square, empty ones included, consumes exactly three values so that a seed fixes the whole board. Each of those free functions probably looks up the thread's generator on every call, so the lookup is repeated for every draw. The model already takes the approach of fetching the generating thread's generator once per generation. I'll do the same here: call platform::threadGenerator() once after seeding and draw through that reference with rand, heading and coin.

The order of the draws has to stay exactly as it is: percent first, then heading, then coin, three per square. The reference must be taken after platform::srand, assuming srand seeds that same thread generator, which is worth confirming. A test should fill a board from a fixed seed and check that every square's kind, direction and phase match what the old path produces.